Settings files that consist mostly of empty lines use far too much memory. Sixteen million blank lines followed by a real language section and a skins section cost roughly a hundred bytes per line while the settings are loaded, edited and saved back, so a hostile or damaged file can exhaust memory. Reading, changing and writing such a file should need no more memory than a few copies of the file. The labels and colours after the blank lines must still load correctly, and an edit must still be saved.

The cost of about a hundred bytes for every line, even an empty one, probably comes from how the INI layer keeps a file in memory: a separate object with its own allocations for each line, kept alive while the settings are read and while a save rewrites the file. An empty line then costs as much bookkeeping as a real entry. I want the working memory to follow the byte size of the file, not its line count. Blank or meaningless runs should be kept as raw text rather than as one record per line. I still need to look at the profile reader and writer to see exactly where the per-line overhead sits, and whether both loading and saving pay it.

The test has to measure the peak, not the end state, because the problem is a spike during the load and the save. I run the check in a child process through RunBounded with a generous time limit, so that a slow or runaway parse fails cleanly. Inside the child I write "5" to /proc/self/clear_refs to reset VmHWM, read the high-water mark, then load, edit and save. The limit is five bytes per line of the sixteen-million-line file: enough for a few copies of the file. If the peak cannot be reset, the child returns a distinct code, so the failure message tells a measurement problem apart from a real regression.

Correctness has to stay pinned down as well. After the blank lines, Item1 of Setting-EN must still read as "Left". RColor=300 must give a red of 44 in TextColour. Changing the first B label and calling SaveButtonLabels must succeed. Reading the file again afterwards must find "Right" under Item13, which shows that the edit went to the right key.